The main window still depends on the one large database object for everything it does with orders: listing a client's orders, reading an order, setting an invoice date and deleting an order. The rest of the program, including the order editor, the line editor and invoice output, is moving to a plain connection with separate order-related stores. The main window should follow suit, so that it needs only the connection and the order logic lives in one place. Users should see no change in behaviour or in error messages.

Today `TfrmMainWindow` takes a `TInvoiceDatabase &` and calls order methods on it directly. `reread` calls `orderList`, `keepInvoiceDates` calls `order` and then `invoiceDate` where no date is stored yet, and `deleteOrder` calls `deleteOrder`. Error text is read from `m_db.lastError()` after a failure. The other dialogs and the issuer are switching to an `InvoiceConnection` and build an `OrderStore` over it, so the main window is the remaining caller that keeps the fat interface alive.

I change the constructor to take `InvoiceConnection &`. At each call site I build a temporary `OrderStore(m_db)` and call the same method name, the way the other files do it. I could keep a member store instead, but the rest of the code constructs a store per call, which is probably cheap since it only wraps the connection. Matching that pattern keeps things uniform. `lastError()` stays on the connection, so the message shown when deleting fails is unchanged. This relies on the store reporting through the connection's last error, which I should still confirm in `order_store`. The header for `TfrmMainWindow` needs the new parameter type, and whoever creates the window has to pass the connection.

A test should check three things against a connection:
- The order list is filled for a known client.
- `keepInvoiceDates` sets a date only where none is stored and leaves an existing one alone.
- A failed delete shows the connection's error text.